Camera frames are stamped with wall-clock time, and the media pipelines run on the wall clock. When the system clock is stepped, for example by an NTP correction, buffers can be held back or mistimed and the video stalls. Streaming should keep flowing through such steps. Clients should still get real-time placement of the stream.

Right now VideoStreamer::CameraFrameArrived stamps each camera frame with WallClockNs(). Every unit of that frame carries the stamp. The media factory hands the pipelines the server's wall clock. If the wall clock jumps, the sinks compare buffer times against a clock that has moved. A step backwards can make them wait on buffers. The fix is to switch both sides together: stamp frames with MonotonicNs() and run the pipelines on a monotonic GstSystemClock. Changing only one side would leave the stamps and the clock on different bases. The kMinFrameSpacingNs clamp still works unchanged, because it only compares successive stamps.

Players still need wall time. That comes through RTCP sender reports, so I want the RTP session elements to set "ntp-time-source" to "ntp" explicitly rather than derive it from the pipeline clock. The existing `clock` member stays for now but the media no longer use it. The doc comment on QueueFrame has to say the stamp is monotonic. The tests that build t0 from WallClockNs() must switch to MonotonicNs(), or their frames land far from the pipeline's base time.